The two backup test suites, the one for saving and restoring backup files and the one for the backup window, each set up the same scratch home by hand. Each makes a fresh home, creates the backups folder under System/Vok, writes a password-protected data file at System/Vok/0.pnvr and keeps its bytes for later comparison. The two copies have already drifted: only one checks that the bytes it read are non-empty. I want that setup written once, shared by both suites, with the same layout and the same checks, so the fixtures cannot drift further.

Right now both test classes carry four loose members: m_home, m_dataFile, m_backups and m_dataBytes. Their init() slots repeat the same steps. Each calls testhome::fresh(), builds the System/Vok/Backups path and mkpaths it, writes System/Vok/0.pnvr with dfm::write using a hashed password and one cell value, and reads the file back into the byte array. The only real differences are the password and value ("Secret 1"/"1250.5" in the backup-file test, "Now"/"10" in the window test). One other difference looks accidental: the backup-file test verifies the bytes are not empty and the window test does not.

I'll move this into a small support type that both tests hold as a single member. It gets a make(password, value) call and exposes home, dataFile, backups and dataBytes as plain fields. The main thing that shapes the design is QVERIFY. Inside a helper, a failing QVERIFY only returns from that helper; it does not abort the test slot. So make() should return a bool that is false on any failed step, including an empty read-back, and each init() wraps it in QVERIFY. That way a broken fixture still stops the test before it runs against a half-built home.

I considered two other options. A shared base QObject fixture with its own init() would fight moc and the per-class init slot. A free function returning a struct would work too. But a value member with a make() method keeps the call sites short (m_files.dataFile) and leaves each test's init free to do its own extra work. The window test needs that, because it clears m_ends and m_starts and sets the SpreadsheetProbe check after the home is ready.

The testhome include moves behind the new header, so both tests swap "support/TestHome.h" for the new one. All uses of the old members become m_files fields. A few QCOMPARE calls with BackupFile::save grow long enough that I'll rewrap them. I'll also leave some paths spelled relative to home instead of deriving them from backups. The window test's expected request.directory, home + "/System/Vok/Backups/", pins where frmBackup points its dialog and should stay an independent literal, not a copy of the fixture's own value. Likewise the blocked folder in failedCopyLeavesTheDataFile and the missing paths in failedBackupKeepsTheEarlierFile stay spelled out against home.

One edge case is the window test's otherBackup() helper, which writes into the backups folder. It only needs the path swapped. Another is backupOntoTheDataFileIsRefused, which creates a symlink in home pointing at the data file. It depends on dataFile being the actual path on disk, and the helper keeps that. The window test also gains the non-empty bytes check it lacked. That tightens it slightly, but it should pass because dfm::write just produced the file.

No behaviour under test changes, so no new test cases are needed. The existing slots in both suites are the check: round-trip restore, overwriting an earlier backup, refusal to back up onto the data file, write failures, bad backups, exact password matching and failed copies. Each except the round trip and the overwrite still ends by comparing the data file to the saved bytes. Both suites should pass unchanged after the move. If the shared setup is wrong in any way, such as a wrong folder or an empty read, init should fail loudly rather than let later comparisons pass against empty bytes.